When the robot's camera stream fails or goes silent, the brain keeps acting on the last picture it saw. The eyes' colour and object inputs, the recognised targets and their markers on the preview all stay as they were. A designed brain then goes on chasing a card the camera no longer shows. This happens even when the stream stays open but sends nothing, for example when the robot freezes or the network stalls. I want a stalled or failed stream to clear what the eyes see until a good frame arrives again. Late detection or colour results from the dead stream must not bring that sight back.

Today `_onDetectionResult` writes `result.recognitions` into the vision session and feeds them through `page_vision::applyRecognitions` regardless of stream health. The colour path in `ImagePreprocessor::onColorResult` drives the visual inputs from `centroids()` in the same unconditional way. Marking the stream degraded updates the session and records health but never touches the engine inputs, so they keep the last values. A stream that simply stops delivering frames raises no error, so nothing even marks it degraded. The fix has two parts. A silence timer, rearmed on each fresh frame, calls `_markLiveMjpegStreamUnhealthy` after `kCameraSilenceMs`. The degraded transition then calls a new `_forgetCameraSight` on the page.

Clearing sight means resetting `vision->results` and `aiObjectsInfo`, zeroing `centroids()`, and re-driving the colour inputs and recognitions with empty data, then refreshing the preview. I should not copy the user-neuron key loop a third time. It is duplicated in `_onDetectionResult` and `onColorResult`, so I'll lift it into `ImagePreprocessor::userNeuronKeys`. The colour drive becomes `driveColourInputs`, which this page can call directly. Driving with zeroed centroids should clear the visuals. The engine buffers may not exist yet, so I catch `NullViewError` and treat that as nothing to clear.

Results in flight are the edge case. A detection or colour check started before the stall could land afterwards and undo the clear. So `_onDetectionResult` must drop results while `_isCameraStreamDegraded()`, and it still resets `isDetectorBusy` so detection can resume. The colour path needs the same check through the `CameraFramePage` callback. A new MJPEG viewer should also reset the timer so its silence is counted from its own first frame. Tests should cover three things. Silence past the threshold must clear the inputs. A late result while degraded must change nothing. A fresh frame must let results apply again.